Setting the kernel command line through set_ptb_cmdline stores whatever bootargs it is given. That includes boot arguments naming the other file system bank, even when that bank holds no complete image. The next boot then lands on a half-written or empty bank. Such a switch should be refused with -1, the same way the other bank-switching paths refuse it, so that a caller cannot make the device unbootable.

Today set_ptb_cmdline passes the text straight to upfw::store("bootargs", ...) with no check. set_env_boot is being given a refusal when the target bank holds no complete image, and the update path marks a bank not bootable before writing into it. So a raw bootargs write is now the remaining way around that guard. I will reuse the same bank_switch_refused predicate against process_env(), with an empty bootcmd, because this call changes only bootargs. Writing a second parser here would let the two judgments drift apart. A null cmdline skips the check and keeps whatever store does with it today. A cmdline that names the current bank, or no bank at all, should presumably not be refused, but I still need to confirm that bank_switch_refused behaves that way for an empty bootcmd.

In the same file, set_ptb_uboot_version still uses get_env_mtd_table and the old store_partition_record(slot, record). The partition-table code is moving to read_partition_table(store, table) and store_partition_record(store, slot, record), both taking an explicit EnvStore. I will fetch process_env() once and pass it to both calls. Reading no longer writes "ver" back, and that is fine here because the version is overwritten from the argument anyway. Tests should pin down three things. A cmdline naming an incomplete other bank returns -1 and leaves bootargs untouched. A complete bank is accepted and stored. The U-Boot version still updates only the record's version word.